The collection window's help picture and its sliding are still driven through loose globals and free functions: a shared help mode, a help timer member, and a step function that every window has to wire up by hand. The command hooks also carry cryptic names (Off_mk, An_Move, An_Down), so subclasses and tests are hard to read. Each window should own its help slide. Its help picture and lamp should be reachable from the window. The command hooks should have readable names, so that new windows such as the links window can be built without copying timer plumbing.

Right now the CollectionWindow constructor builds the help picture itself. It creates a PictureBox on the list's Pic0 with the help skin and place, and wires its click to the free HelpClose. It starts a TimHlp timer that calls HelpStep, plus a separate TimDeng timer for the lamp tick. Its Help command goes through the free HelpToggle, and the slide state lives in a shared HelpMode. Any other KitWindow that wants a help slide has to repeat this setup, and the sample window in the tests does exactly that.

I want to move the slide into a per-window object, HelpSlide, held as m_help. It is constructed from m_list.Pic0, look.helpSkin and look.help, and exposes picture(), toggle() and close(). Member order matters here. m_help comes after m_list, so m_list.Pic0 exists by the time m_help is built. The header keeps PicHlp as a public pointer and the constructor assigns it from m_help.picture(), so code that already reaches for PicHlp keeps working while the rest migrates. The help() and lamp() accessors give subclasses and tests a direct handle. lamp() forwards to m_list.lamp(), so the lamp's own timer probably now lives with the list instead of in TimDeng.

In the same pass I'm renaming the overrides to clearHoverMarks, commandHovered and commandPressed, and closeRequested now routes through commandPressed(Exit). This depends on KitWindow renaming its virtuals to match, along with its callers such as the links window's edit panel hover. The free functions also move from WindowKit to WindowOps names like placeWindow and centerWindow. The tests should pin down that toggle slides the picture in and out, that a click on the picture closes it, and that two windows' slides don't interfere now that the state is no longer shared.